Several places in the runtime hard-code raw exchange instruction words: the inactive-row marker, the plan return word and the exchange sync word. The profiler also decides on its own whether an exchange row is active. These copies can drift apart. Each word and the activity rule should have one shared definition that every caller uses.

Today the profiling code keeps a local `inactive_row_first_word` constant, 0x40C00000. Inside `append_exchange_profile` it decides activity inline: a tile is active when the lowered row pointer is null, the row is empty, or its first word differs from that constant. Other files repeat the same kind of knowledge. One has its own `return_word` (br m10) for finding where a plan ends, and another has a literal `exchange_sync_word` it emits in the template exchange. Nothing ties these copies to the code that builds the rows, so a change to the inactive row's encoding would silently misreport idle tiles in profiles.

I'll have the exchange code own the words as `ipu_exchange::return_word` and `ipu_exchange::entry_sync_word`. The activity rule will live with the codegen runs as `exchange_row_is_active`, which the profiler calls instead of testing the first word itself. That helper must keep the current semantics: a null or empty row still counts as active. A test should pin down null, empty, inactive-marked and ordinary rows. It should also check that the shared words keep the old values, 0x43A00000 and 0x41800003.